The number of round pictures (LEVEL1.GRA onward) is written down separately in the asset generator and in the game. If they disagree, the generator writes backdrops the game never loads, or the game asks for files that don't exist. Both sides should take the count from one source.

Today the generator's PictureWork loops to BackdropCount, which comes from layout.h, and adds one LEVEL<n>.GRA job per round picture that calls DrawBackdrop(i). The game has its own literal PictureCount of 11 next to its cycle-of-eleven round mapping. Nothing ties the two numbers together. The shared sheet_map.h table already exists so that "the art and the code cannot drift apart", and its RoundArtSurface section already describes LEVEL*.GRA. So the count belongs there, as RoundPictureCount = 11. Both the generator and the game should read it.

In this file I switch the include from layout.h to gfx/sheet_map.h and loop to sheets::RoundPictureCount. The file names stay LEVEL1 to LEVEL11 as before. Whether BackdropCount is still needed anywhere after this, or whether layout.h can be dropped entirely, still needs a look. DrawBackdrop has to accept every index below the new bound. A test could check that the generator emits exactly RoundPictureCount LEVEL files.